Case-insensitive ASCII text comparison is written again and again across the bus code: adapter reply checks, driver choice, port parsing, the simulator syntax and the instruments. Each copy differs slightly. I want one shared way of comparing text while ignoring case, used everywhere, so the behaviour stays consistent and the copies stop multiplying.

In Ieee4882Instrument::startsAlike I strip a leading ':' from the header and return false if either string is empty. Then I accept the pattern when it opens with '[' or when its first character matches the header's first character, ignoring case. That last test uses a local lambda, upper, which subtracts 32 from a–z. Other files carry their own copies. PlusPlusAdapter has containsIgnoringCase, DriverChoice has equalsIgnoringCase and endsWithIgnoringCase, Transport has startsWith, and Syntax has syntax::equalsIgnoreCase. Some of these use std::tolower and some use a hand-rolled upper.

I'll include the shared bus/AsciiText.h and call its single-character sameIgnoringCase here, so the ASCII-only behaviour comes from one place. For non-letters like '*' or digits the result should stay the same, since neither comparison changes them. Everything else in startsAlike stays as it is. The other files switch to the header's containsIgnoringCase, equalsIgnoringCase, endsWithIgnoringCase and startsWithIgnoringCase. A test should check that 'm' matches 'M', that '[' is accepted, and that a leading colon and empty strings still behave as before.